When the process-utility tests run as root, the process they count and end by name is shared with everything else on the machine. Any other root process running the bridge image, such as a parallel run of the same suite, gets counted and can even be killed. The foreign-user case also runs its "other user" as nobody, and other processes may run as that user too. I want these tests, when run as root, to see and end only the processes they started themselves, and to still prove that another user's process is neither counted nor ended.

Right now ProcessUtilsTest runs as whatever user launched it. Under root, procutil::isBridgeRunning and procutil::killProcess act on every root-owned process whose executable matches the bridge image name. So the exact counts the tests assert, like EXPECT_EQ(isBridgeRunning(), 1), depend on what else runs on the host, and killProcess can reach processes the test never started. OtherUsersProcessesAreNeitherCountedNorEnded runs its foreign child as uid 65534. That is a shared account, so it does not give an isolated "other" either.

My fix is to give each root run a user id of its own. The helper isolatedUser returns 200000 plus the test's pid when running as root, and nullopt otherwise. In SetUp I chown the temp dir to that id, then switch with setresgid and then setresuid. Root stays the saved id, so TearDown can switch back, restoring the uid first and then the gid. The order matters: the gid has to change while the process is still privileged. I prefer this to filtering by pid or image path inside the tests, because it exercises the real ownership filtering in procutil. Forking a per-test helper would be heavier.

The foreign-user case needs more care. Starting a child as another uid needs root rights, and start() reads /proc/<pid>/exe of that child, which probably also needs them. So I add an asRoot helper that raises only the effective uid around the action. The real uid stays the test's own, which is probably what procutil filters on. The foreign uid becomes the isolated id plus 5000000, again unique to this run. Because start() is now called inside a lambda, the test holds the result as a pointer. The children are destroyed after TearDown, so by then root is fully back, which should let cleanup signal the foreign child.

The test should pin down the following. With root's effective rights, exactly one bridge process is counted and killProcess ends only the test's own child, while the foreign child survives the wait. Without root, the test is skipped as before, and every other test runs unchanged since SetUp and TearDown do nothing when there is no isolated user.